The GC-window survey reads only text inputs: FASTA, plain or compressed. UCSC 2bit genome files are common, but today they get no content type of their own, so they are taken for unrecognised text. The tool should recognise 2bit in either byte order and count it exactly as the FASTA it stands for, with N for every non-base. That way users do not have to convert genomes to FASTA before surveying them.

Right now the format header's `Content` enum distinguishes kText, kFastq, kBam and kCram. `detectContent` checks the "BAM\1" and "CRAM" magic, and FASTQ is recognised from its '@' and third-line '+'. Anything else is kText, which FileScan scans byte by byte. A 2bit file starts with the binary signature 0x1A412743, so it probably falls through to kText and gets scanned as garbage. I'm adding a kTwoBit value beside kText, since 2bit is content the tool actually reads and not merely recognised. I'm updating the comments on `detectContent` and `contentName` to match, and `contentName` returns "2bit". Detection should match the four signature bytes in either order, little-endian 43 27 41 1A or big-endian 1A 41 27 43, before the BAM/CRAM checks. It needs a length-checked prefix comparison so short inputs are safe.

Turning 2bit into FASTA text and feeding it through the text path would be wasteful, because 2bit is already packed bases. So `FileScan::step` branches on kTwoBit to a path that hands G/C and bad-position bit words straight to the scanner, one record after another. The decoder must handle N blocks, mask blocks, both byte orders and versions 0 and 1. The test should check histograms against the equivalent FASTA across several fragment lengths, every available kernel, every layout, and records empty to longer than a block.